The test helper that checks csv or tsv output of a save option against that option's rows is too loose. It assumes the records lay out every window field in a fixed order, with the unfetched ones blank. It never looks at the header. It also accepts an empty value in a column the option does fetch. The comparison should require a header of exactly "entry" followed by the option's own fields in the option's order, and no others. Every fetched field in every record must be non-empty, so a wrong layout or a missing value fails the test visibly.

Today rowsOfRecords skips the first record without reading it. For each later record it walks windowFields and takes column f+1 as that window field. It returns a complaint only when a field the save option does not fetch holds something. It then builds the row by finding each part's field in windowFields and appending that column plus the part's after text. This means the check only works if the csv or tsv output carries every window field as a column. It says nothing about the header. An empty value in a fetched column slips through and just yields a shorter row.

I want the helper to state the layout it expects, not infer one. I will build the expected header as "entry" plus infoOf(part.field).header for each of save.parts, in order. If the first record differs, I return "another header: " with that record joined by bars. That text can never equal the expected rows, so the comparison fails and shows what came out. After that, column i+1 belongs to save.parts[i] directly, so the lookup through windowFields is no longer needed. An empty column returns "an empty field: " with the record.

On edge cases: with no records at all, all.value(0) is an empty list, which fails the header check. A record shorter than the header reads empty through QStringList::value and is reported as an empty field. Extra trailing columns on a data record are not checked per record; the header check is what bounds the layout. The tests that rely on this helper should probably still be reviewed, to make sure none of them expects blank fetched fields. The multi-line QStringList in fields_data for the military-zip case only needs its line breaks reflowed, with no change in content.